The reaction tests check only that written lines are balanced. They do not check that each line's rate label names a macro that the shipped rxn_macr.dat actually defines. A typo, or a label with no matching macro, passes unnoticed. Tests run against the shipped libraries should catch this, including summed labels such as "[A]+c[B]".

The harness can already load the shipped group and type libraries once. The tests' expectBalanced checks only element balance, so nothing compares a line's label with the names in rxn_macr.dat. I'll add a helper that reads that file once into a static set. It uses readToken and readTokens from core/library_io.h. Each record is a name followed by numbers: "Troe/" names carry ten, all others three. I have to skip the right count, or the next name is read out of step.

A label that doesn't end in ']' is looked up whole. One that does is treated as a sum like "[A]+c[B]". I walk each bracketed term in turn, and every term has to be a known name. A missing ']', or a '[' missing from the last term, returns false. Text between the terms, such as "+c", isn't checked, so the coefficient format is left unchecked.

In the tests, the shipped-library cases move from expectBalanced to a new expectWritable. The synthetic site lists keep expectBalanced, because their labels are made up.